When the batch driver is stopped by SIGINT, SIGTERM or SIGHUP during a run, the jobs it hadn't finished are lost. It cleans up the settings files and the job file. Instead, the stopped job and the ones not yet run should be kept in their order so that `--restore` takes them back. The documented behaviour should say so.

Today a stop signal during a run ends the driver with 128 + the signal. The old process test expected the settings files and the job file to be gone afterwards, and the second job never to start. So whatever was queued is thrown away, and the user has to rebuild the list. Exit's Keep already keeps jobs for the next start, and `--restore` takes them back. A signal should end a run the same way: the running job is stopped and queued again ahead of the jobs not yet run. The exit status stays 128 + signal. Only the comment on `run` needs the extra clause here; the behaviour probably lives elsewhere in the driver.

The main edge case is a second signal while the first is still winding down, for example when the transcoder ignores SIGTERM until it is killed. That second signal must not lose or duplicate jobs. The tests should check several things: the exit status for each of the three signals, the stderr note with the count of jobs kept, and that only one job ever starts. They should also check that the settings files stay while the job file is removed, and that `--restore` takes the jobs back in order with the stopped one first. The side-by-side test should then use `--restore` to finish the kept jobs.